Angle normalization is done with hand-written while loops in several places: the angle condition misclosure, radian and gon reduction, and the H2 listing value. These can disagree at the boundaries, and for huge or non-finite inputs they can spin forever or run very slowly. The same reduction rules should apply everywhere and should hold for any finite value.

In condition_angle the misclosure is p * kRho - f, pulled into a symmetric range by adding kTwoPi while it is below -kPi and subtracting while it is above kPi. The number of loop passes grows with the size of the input. A NaN skips both loops and falls through, and an infinity never leaves the loop. The same pattern sits in normalize_radians, reduce_gon and the H2 listing code, each with its own boundary handling. I am moving all of them onto one shared header, model/angle_wrap.h, that wraps by whole turns. Here that means calling wrap_radians_symmetric in place of the local loop.

Boundaries need care. The old loop left exactly ±π unchanged, so the shared function should keep both endpoints fixed rather than flipping +π to -π, and the misclosure values that result should stay the same. A test should pin ±π, values just past them, several full turns away from the range, and a very large finite input that must finish quickly.